The parts list's total does not always equal the sum of the row subtotals it prints. The total comes from the exact quantity-times-price products, summed and rounded once at the end. Each row's subtotal, however, is rounded to the cent on its own. When those roundings drift, a reader adding up the printed rows lands a cent or so off the printed total. The total should be the sum of the subtotals as printed.

Today `fill` prints each row's subtotal from `ServiceMoney::rowAmount(stanje, price)`, which is rounded to two decimals. Separately, it feeds the raw quantity and unit price into `net.add(stanje, price)`. The net keeps the exact sum and `net.rounded(2)` rounds it once at the end, so the printed rows and the printed total can disagree by the accumulated rounding. The fix is to compute the row's `Money` once, use it for both the subtotal text and the net, and take the net as the plain sum via `total()`. That makes the column add up by construction.

I could instead round the exact total and then adjust one row. That would make a printed row differ from quantity times price, which is worse. The same `Net` type also serves the invoice's "Ukupno bez PDV-a", so its interface changes to `add(Money)` and `total()`. The invoice side has to move with it: the invoice query now rounds unit prices through `unitPrice` instead of `exactProduct`, which goes away. The overflow side (`m_beyond`) should still saturate. A test should pin down a list of several rows whose subtotals each round up, and check that the total equals their printed sum, in both euros and dinars.